The round question-mark badge exists only as inline drawing inside the loading screen's box front, with its size, stroke and lettering fixed to one size. The card backs need the same badge at other sizes. It should be drawable once, at any radius, and look the same everywhere.

Right now BoxFront draws the badge itself. It calls cairo_arc with radius 46, fills it with a white-to-kPanelBottom gradient, outlines it in kInk at width 4, and then centres a Title-face "?" at size 74 in kBlue with a 2.5 ink outline. Every one of those numbers only suits a 46-pixel badge. Copying this block into the card-back code would give two versions that drift apart. So I'm moving it into a decor-level QuestionBadge(cr, cx, cy, radius) and deriving the sizes from the radius. The text size becomes radius × 1.6, the text outline radius × 0.054, and the ring width radius × 0.087 with a floor of 2.5 so small badges don't get hairline strokes. At radius 46 these land within a fraction of the old values, so the box front should look unchanged.

The helper begins with cairo_new_path and a closed-circle path helper. That way no leftover current point from earlier drawing can leak a stray line into the arc, which the bare cairo_arc here doesn't guard against. BoxFront then makes a single call with its existing centre and radius. A test should render the box front before and after and expect near-identical pixels. It should also draw a small badge to confirm the outline floor holds.